The macroblock code book keeps its own cached coding order and its own copy of the rule for choosing each DC class's predictor from the previous macroblock. That rule already exists elsewhere, so the two can drift apart, and bit counts from CountLevels would then stop matching what is really written. CountLevels should derive predictors and order exactly as the rest of the coder does. The bit writer's PutFast likewise repeats PutFastTop's work and should not.

Today `Build` fills `m_order` from `CodingOrder(m_t)` and records in `m_lastOfClass` the stored index of the last block of each of the three predictor classes, capped at `kMaxBlocksPerMB`. `CountLevels` then reads `previousMB[64 * m_lastOfClass[c]]`, or 0 when there is no previous macroblock or the class has no block. Its own comment says it mirrors `PredictorsAfter`, which is the shared source of truth. I would rather call `PredictorsAfter(m_t, previousMB, predictors)` and `CodingOrder(m_t)` directly, and drop both members from the class. Before I do, I still need to check two things. `PredictorsAfter` should return zeros for a null `previousMB` and for an empty class, and it should respect the same block cap. `CodingOrder` should be cheap enough to call on every count, probably just a table lookup.

`PutFast` repeats the accumulate, store and advance sequence that `PutFastTop` already has. I can shift the value to the top, using the `& 63` mask so a zero-length code stays defined, and hand it to `PutFastTop`. The note about at most 7 waiting bits moves onto `PutFastTop`. Tests should check that `CountLevels` totals equal the bits actually emitted across a chain of macroblocks, including the first one with no predecessor. They should also check that `PutFast` output is byte-identical to before, zero-length codes included.